Several tests need a dBASE table that claims to be written in DOS code page 437. Each one currently does this by hand: it opens the header, seeks to byte 29, and writes 0x01. Several of the same tests also define their own small lambda that reads a file's bytes and returns "fehlt" when the file cannot be opened, so they can show that a refused import or copy left the table and memo files untouched. The copies have started to drift, for example in lambda signatures. I want one shared test helper for each idiom, so the tests say what they mean and any fix happens in one place.

In this file, the test for a description with a character the list lacks has its own bytes lambda. It reads the profile list file and its FPT memo file before the attempted copy and again afterwards. The same test also patches byte 29 of the exported Dos.OED header to 0x01 in a scoped QFile block, so the exported table reads as DOS 437. The exchange, catalogue window and profile update tests repeat the same block almost word for word. The catalogue version of the lambda captures dbk and takes a bare file name, while the others take a full path.

I'll add a shared header, support/dostable.h. It provides testsupport::markAsDos437, which returns bool so callers can keep the check with ASSERT_TRUE, and testsupport::fileBytes. I'm using free functions rather than a fixture method because the callers use different fixtures: ObjectProfileTest, ExchangeTest, CatalogWindowTest and ProfileUpdateTest. The step-by-step checks inside the old block become one true or false result. That loses some detail about which step failed, but the test still stops at that point, which is what matters. fileBytes has to keep the "fehlt" fallback for a missing file. Otherwise a missing memo file on both reads would still compare equal, but it would no longer be told apart from an empty file. The catalogue test now builds dbk + "/BRNT.DBF" itself.

These changes should not alter what any test checks. The same header byte gets written, and the before and after comparisons stay the same. The helper's source file probably also needs adding to the test build, which I still have to check. After that, all four suites should pass exactly as they did before.